Menu and outline buttons change their fill abruptly on hover or press, while the rest of the theme already has smooth effects. Make those fills fade instead. Also make the theme's install documentation accurate: it should say everything install sets up, and when the effects stop.

Today the comment on install says it registers fonts, sets the application font and style sheet, and starts a fixed set of effects: disabled-button opacity, hover highlights, focus glow, form shadows, icon sizing and a hand cursor. Menu and outline buttons get no animated fill, so their background probably jumps between states through the style sheet alone. The effect machinery already covers other widgets, so I mean to add the fill fade to it rather than try to animate from the style sheet, which has no transitions. I also expect install to set text colours and an application style, and the comment should say so.

The old comment says everything is "undone" when the theme is destroyed. That is probably not true of the font, palette, style and sheet on the application. What I can claim is that the effects stop, so I will word it that way. The call-once, before-any-screen rule stays. A test should check that a hovered menu or outline button passes through fill values between its start and end colours, and that the fading stops after the theme is destroyed.